The top-category variables build their keys by upper-casing category ids with their own copy of the rule that the variable definer applies to stored names. If one of the two copies changes, the &topcatids keys stop matching the names that are actually stored and sorted. Both places should follow one rule.

Right now `prepareDefinition` assigns the name to `storedName` and then upper-cases only the ASCII letters a to z, in place. `topCategoryVariables` does the same loop by hand on each category id before putting it into `byKey`. Its comment says the keys are "as the names are stored", and the later SORT depends on that. So the match holds only because two loops happen to be identical. I want one public static function on `KaloVariableDefiner` that returns a name in its stored form. `prepareDefinition` will assign its result, and the category code will call it to build keys. A free helper in the category file would work too, but the definer owns the rule, so the function belongs there, declared public next to the define helpers.

Behaviour must not change. The conversion stays ASCII-only, and the '$', '%' and '@' type check still runs before it. Non-ASCII bytes pass through unchanged. Inside `prepareDefinition` the new static has the same name as the `storedName` output parameter, so I have to qualify the call with the class name. A test should check that mixed-case category ids still produce upper-cased &topcatids values, and that duplicate ids that differ only in case still collapse so the last one wins.